When an imported HTML page refers to a local file with percent-escapes, such as `my%20pic.gif` or a Japanese file name escaped as Shift_JIS or UTF-8 bytes, the reference does not become the file item it names. The page loses its link to a file that sits right next to it. Escaped sources should name their files just as plain ones do, case-insensitively. A lone `%` should stay literal. A reference whose decoded form holds a NUL, or would reach outside the imported folder, should remain an address item, keeping its source exactly as written.

The reference resolver probably matches an IMG or link source against files in the folder using the raw text of the attribute. Any escaped name therefore misses its file and falls through to an address item in the URL tree. I want one place that answers whether a relative name, taken below a directory, is an existing file inside the folder being imported. I plan to declare it as a private `ExistingFile(utf8, directory)` next to the resolver's other members, so every kind of reference can share it instead of each doing its own decoding.

Decoding needs care. Escaped bytes carry no encoding, and pages written for this project are often Shift_JIS, so I try the decoded bytes as UTF-8 and as Shift_JIS. Whichever names an existing file wins, and the comparison stays case-insensitive as plain names already are. A `%` not followed by two hex digits is kept literally, so `100%.gif` still finds its file. A decoded NUL must not name anything, so that source stays an address. Escaped slashes can decode to `../`, so the check on whether the result lies inside the imported folder has to run after decoding, not before. When no file matches, the address item keeps the original escaped text in its URL field, not the decoded form.

The test builds one page with seven IMG tags: a space, the same name in different case, the Shift_JIS and UTF-8 forms of one name, a lone percent, an embedded NUL, and an escaped climb out of the folder. For each it checks whether the item is a file or an address, then the file's name, given through `Sjis`, or the address's `UrlField` as written. The drop must report no failures.